When the settings file holds text in an 8-bit encoding such as Windows-1250, writing a value containing non-English letters appends UTF-8 bytes beside them. The file then mixes two encodings. Such writes should be refused and leave the file untouched. Plain ASCII writes and reads should keep working.

Today `FileHive::Load` decodes the file into an `IniFile` and never notes whether the bytes were valid UTF-8. `ChangeSettings` then writes the changed text straight back when the encoding is `Encoding::Utf8`. A file whose comment was saved in Windows-1250 therefore loads fine, but writing "Žofia" puts UTF-8 bytes next to the 1250 ones, and no editor can show both correctly. I can't convert the new text into the file's encoding, because I don't know which 8-bit code page it uses. The honest choices are to refuse non-ASCII text or to let ASCII through, since ASCII is the same bytes in every such encoding.

So at load time I record in `Loaded` whether the text is valid UTF-8. I treat a decoded replacement of exactly three bytes as a genuine U+FFFD, so a real replacement character doesn't flag the file. `ChangeSettings` needs the new value to test it, so `WriteString` passes its text and `DeleteValue` passes empty text, which means deleting is still allowed. The refusal has to come before any bytes are built. The test should pin down several things. Reading still works. A non-ASCII write throws `HiveError` and leaves the bytes exactly as they were. An ASCII write appends a CRLF line and keeps the rest unchanged.